When the VM-based end-to-end tests run under a sanitizer build, the job inside the guest ignores the sanitizer settings the test run was started with. The guest begins with an empty environment, so options such as suppressions or halt-on-error behaviour are lost there. Sanitized binaries in the guest should honour the same ASan/UBSan/LSan/TSan options as the host test process, so that results stay consistent and suppressions keep working.

GuestJob builds a shell script for the guest. It starts by writing config.json through a quoted heredoc, then sets up the calls FIFO and the polling loop. The guest starts with an empty environment, so none of the host test's sanitizer variables reach the binary there. The simplest fix is to prepend export statements to the script. Forwarding the whole host environment would leak unrelated and possibly harmful variables such as PATH or HOME into the guest. Here I only need ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, read with std::getenv. Any variable that is unset is skipped.

The values go into the shell script, so I wrap each one in single quotes. Any embedded single quote becomes the usual '\'' sequence. That keeps colons, spaces and other metacharacters literal. An empty but set value still produces an export of an empty string, which is fine. A test should set a variable containing a single quote and a space, then check that the generated job exports the exact value. It should also confirm that nothing is emitted when none of the variables are set, so the job stays as it is now.